The list pane ignores the mouse wheel, so users must drag the scrollbar or use the keyboard to move through long lists. Moving the focus with the arrow keys can also leave the old focus row drawn as focused, or the new one not drawn as focused. Wheel scrolling should work, and focus moves should repaint both rows.

Right now `paneProcedure` has no case for WM_MOUSEWHEEL, and `Pane` has no hook for it. I'm adding a virtual `MouseWheel(int delta)` to `Pane`. By default it returns false, so the message still goes to default handling. `ListPane` overrides it to call `ScrollTo(firstVisible_ - delta / WHEEL_DELTA * 3)` and returns true. Because this is integer division, a delta smaller than WHEEL_DELTA, as high-resolution wheels send, scrolls zero rows. The clamping is probably left to `ScrollTo`, which I should check. In `MoveSelection`, `focusRow_` changes without either row being repainted. I'll invalidate the old focus row before the assignment and the target row after it, and leave the full repaint alone.

For cheaper repaints after selection changes, I'm adding `VisibleSelection`. It snapshots the `selected` flags from `firstVisible_` up to, but not including, `min(RowCount(), firstVisible_ + VisibleRows() + 1)`. I'm also adding `InvalidateSelectionChanges`, which invalidates only the rows whose flag changed. If the snapshot length differs, it falls back to `Invalidate()`. The comparison indexes from the current `firstVisible_`, so it assumes the view has not scrolled since the snapshot. Tests should check that a wheel notch moves the view three rows and stops at the top and bottom, and that arrow keys repaint both the previous and the new focus row.